The program-level test helpers and the tests that use them each pick their own wait limits: 10s, 40s, 60s, 20s, 1s, 5000 ms. Some tests also assert wall-clock speed, such as a second start finishing within a second or an installer that sleeps a fixed 2s. On a loaded machine these guesses cause spurious failures. Waits should only catch a real hang, through one shared limit, and no test should pass or fail on timing.

Right now `HostProgram::wait_for_exit` defaults to 10s, and `wait_for_report` and `wait_until` default to 40s. Callers override these with their own numbers. The update-install test passes 60s and 10s. The journal-damage tests pass 60s and 40s. The second-start tests pass 20s, plus a raw 5000 ms to `poll`. One test even waits only 1s for a `cancel_update` report. Each number is a guess at how slow the machine might be. The installer test also relies on a `sleep 2` inside the script, racing the test's checks that the host has gone and the installer is still running.

I will make one shared hang limit, in its own fake header, and use it as the default for all three helpers. Callers then drop their own numbers. This is better than bumping each default, because it puts a single meaning, "this is a hang", in one place. The installer script should wait for a go-on file that the test writes, polling up to the same limit so it can't run forever. The speed assertion on the second start goes away. Its exit status already shows the first host took the launch. Tests should still pin down ordering: the installer must not finish before the test releases it, and the first host must still be running afterwards.